When the frame applies a visual look, the tabbed notebooks inside docked panes ignore it. Their tabs, the strip behind the tabs and the border around the pages keep the desktop theme's colours, so they clash with the rest of the themed frame. These tab controls should take the look's active, inactive and border colours whenever the look is applied.

Today `CMDIFrameWndEx::ApplyVisualManager` sets a new dock art and paints each pane's background with `palette.frameBackground`. It does nothing to the notebooks nested inside those panes. `CMFCTabCtrl::Create` sets a `wxAuiSimpleTabArt` in some cases and the default art otherwise. Either art picks its colours from the system. The notebook's own AUI manager also has a dock art that draws the page border in the system colour.

I'll give `CMFCTabCtrl` a method that takes the active, inactive and border colours. It sets the border colour on its manager's dock art. For the tabs, I can't just call `SetColour` and `SetActiveColour` on the current art. The notebook copies its art into each tab strip when the art is set, so a change made in place never shows. So I clone the current art, which keeps the simple or default kind, colour the clone, pass it to `SetArtProvider`, and then call Refresh. Both the dock art and the tab art can be null, so I guard each one.

In the frame, the tab controls sit at varying depths under each pane. I'll walk each pane's children recursively and colour every `CMFCTabCtrl` I find. A test should check that after a look is applied, a nested tab control draws its active and inactive tabs and its border in the palette's colours, and that the simple tab style stays simple.